The text editor only handles plain text. An RTF file opens as raw markup, nothing can be saved with its formatting, and the Font dialog has no way to set the text colour. I want RTF files to open with their fonts, colours and alignment. A file named .rtf should save as RTF, and one named .txt or .pgv as plain CP1251 text, so a base shown raw stays a base. Any other name should keep the form the file was opened in. The Font dialog should offer the usual sixteen text colours. In the Save dialog, a name typed without an extension should get the extension of the chosen filter.

Today `Open` reads the bytes and converts them from CP1251 to UTF-8. It folds CR LF and lone CR into LF, drops one trailing newline and calls `setPlainText`. `SaveTo` does the reverse: it takes `toPlainText`, turns LF back into CR LF, adds a final CR LF unless the document is empty, and writes CP1251 through `QSaveFile`. `ChooseFont` runs a stock `QFontDialog` on the current font and merges only the font into the current char format. So the control already holds formatting (alignment, fonts) that every save throws away. Any RTF file shows up as its control words.

For reading and writing I will use the project's rich-text layer. `IsRtf`, `ReadRtf` and `WriteRtf` come from the RichText component, and `RichToDocument` and `RichFromDocument` come from the ui document bridge. I still need to check how they treat code pages and paragraph alignment. `Open` decides by content rather than extension, so a mislabelled file still opens correctly, and it records the result in a `rich_` flag.

The save form is decided by a new public `SavesRichText(fileName)`. An `rtf` suffix means RTF, and `txt` or `pgv` means plain text, compared case-insensitively. Anything else falls back to `rich_`. A suffix-only rule would break round-tripping of unusual names, and a flag-only rule would make "Save As .txt" silently write RTF. `rich_` is updated only after a successful write, and `FileNew` clears it.

I leave `setAcceptRichText(false)` as it is, with a comment. Pasted text should take the format where it lands, not import foreign HTML styling.

Qt's font dialog has no colour field. So `AskFont` builds a `QDialog` that embeds a non-native `QFontDialog` with `NoButtons` and `Qt::Widget` flags. Below it goes a combo of sixteen swatch icons with the colour stored as item data, then an OK/Cancel box. If the current colour is not among the sixteen, I append it as an extra item so that cancelling or pressing OK does not change it. `AskFont` is virtual and returns false on cancel, so a test can stub it. `ChooseFont` then merges both the font and the foreground.

One awkward point is the "&Color:" caption. Language files address widgets by name through the window. A label created inside the short-lived dialog would never be translated. So the window owns a hidden `lblFontColor`, lends it to the dialog, and takes it back and hides it before the dialog is destroyed. Otherwise the dialog would delete it.

For the save dialog, I keep the filter list and set a default suffix from the selected filter. The suffix is updated again on `filterSelected`. I am assuming index 0 of `SaveFilter` is RTF and index 1 is text, and that ordering needs checking. Other filters get no suffix.

The header needs the new declarations, forward declarations of `QColor`, `QFont` and `QLabel`, the two members, and an updated top comment. Tests should pin down several things:
- `SavesRichText` for .rtf, .RTF, .txt and .pgv, and for other names after opening plain versus RTF.
- An RTF file opening with formatting intact and saving back as RTF.
- A .txt save producing CP1251 with CR LF.
- `FileNew` resetting to plain.
- A stubbed `AskFont` colour reaching the selection.
- The label surviving a dialog run.